When an ISO-2022-JP file uses a single shift (ESC N or ESC O), the character it calls up is silently missing from the opened text. The open check should report that text was dropped, at the line and column where it stood. Otherwise a save could quietly lose it.

The open check compares a round-trip of the text with the file bytes and names the first mismatch. For ISO-2022-JP that mismatch is usually an escape sequence the encoder writes differently, such as ESC ( J. The converter does not read G2 or G3. It leaves the character behind a single shift out without a trace, so the check probably reports a harmless rewritten escape or nothing useful, and never a loss. I want lost text to take precedence over any earlier difference.

I'll add a Dropped reason and detect it in CheckOpenedText when the encoding is ISO-2022-JP. The detection converts the file up to each single shift and again through the shift plus its one byte. If the two outputs match, the character vanished. That costs two conversions per shift, so I try only the first few. The location has to be mapped from the byte offset into the text.

In this table, the test cases pin two things. A lone SS2 after a katakana and a blank gives Dropped at line 1, column 3. A file that starts with ESC ( J still reports the later single-shift drop at line 2, column 2.